The JETTEXTO text collation sorts Spanish text badly. Once a text holds anything beyond plain ASCII, accented letters and ñ sort after z, so "Ávila" lands after "Badajoz" and "ñ" after "Z". Jet users expect Spanish order. An accented letter should sort with its plain letter, and accents should only break ties between words that are otherwise alike. Ñ should be a letter of its own, right after n. Case must still be ignored: texts equal apart from case stay equal. The order must also be the same whether or not a text is plain ASCII.

Today `Comparacion` walks both texts byte by byte while both bytes are ASCII, folding A–Z to a–z. At the first byte with the high bit set it gives up. It decodes both whole texts with `QString::fromUtf8` and calls `compare` with `Qt::CaseInsensitive`. That comparison orders by the folded character codes. So "á" (U+00E1) and "ñ" (U+00F1) sit far above every ASCII letter. This is why "ábaco" sorts after "nu", and "ñ" after "Z". Equality ignoring case is already right. The problem is only the order.

I want a two-level comparison. The first level is the letter stripped of accent and case. The second level is the case-folded character itself, and it only decides when the first level ties over the whole text. To fit ñ between n and o, I double every primary weight and give ñ the odd slot `'n'*2+1`. Since the second level is the folded character, "ÁVILA" and "ávila" still compare equal. "avila" sorts before "Ávila" because the second level differs there, and "Ávila" before "Avilb" because the first level already differs there.

I could reach for QCollator or a locale-aware compare. But this collation probably ends up defining index order. I would rather not depend on the machine's locale or ICU data, which could change the order under an existing index. Instead I derive the base letter from Qt's own Unicode tables. I take the case-folded character and, if it has a canonical decomposition, use the folded first code of it. I do that once into a static table for code points below 0x250, which covers Latin-1 and the Latin Extended blocks. Above that, the weight is just the folded code. The ASCII fast path stays: when both bytes are ASCII, both levels are the folded byte. That matches `PesosDe` for ASCII, whose primary is the folded code times two, so mixed and pure-ASCII comparisons agree.

To avoid building QStrings, I decode UTF-8 in place with a small reader. A malformed or truncated sequence reads as its lone first byte, so the walk always advances and never reads past `n`. Length matters at the first level. If one side runs out while the other still has characters, the longer text is greater, whatever the second level recorded. Only when both end together does the remembered first second-level difference decide. This keeps the comparison a consistent total order. Zero comes exactly when the texts are equal ignoring case, which SQLite needs for both sorting and uniqueness.

Changing the order has consequences beyond this function. Any index already stored under the old JETTEXTO order would be out of order once the new one is used. Stored column definitions probably need to stop naming JETTEXTO, with existing files converted. The statements that compare or sort texts should name it explicitly instead. That part, and where statements pick up the collation, still needs a look.

The tests should pin down the new order. "Z" is now after "ñ", "nz" before "ña", and "ña" before "o". "Ávila" sorts between "Asturias" and "Badajoz", "avila" before "Ávila", and "Ávila" before "Avilb". The case-only equalities should still hold, for example "cañón" with "CAÑÓN" and "ÁVILA" with "ávila". An ORDER BY over a JETTEXTO column should put "ábaco" right after "A" and "Ñu" after "nu". The existing cases for the ASCII path agreeing with the general one should keep passing.